The code that applies `--set key=value` overrides to an INI upload does not compile with some of our supported compilers and language settings. It should build cleanly on all of them with no change in behaviour. Every `--set` key must still be validated against its section, text keys must still be skipped, and when a key is given more than once the last `--set` must still win over the file.

In `checkSets` I loop over `sets` with a structured binding, `[key, value]`. `key` then goes into the "has no key" message and, probably, into the lambda in the field lookup between the loop head and the `fields.end()` check; I still need to look at that lookup. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So I bind the pair as `set` and take `key` as a plain `const QString&` from `set.first`, passing `set.second` to `checkSet`. I drop the `const` on `why` while I'm there.

In the `Reader` lambda in `uploadFromIni`, the override lookup walks `sets` backwards with `rbegin`/`rend` and returns the first case-insensitive match. I replace it with a forward scan that records every match in a `std::optional<QString>`, which needs the `<optional>` include. The last match is kept, so "last --set wins" holds. If there is no match, the code still falls through to `inifile::read` for the section. I suspect the reverse iteration is a problem for the same toolchains, but I haven't confirmed that; the forward scan is simple and needs nothing from the container beyond plain iteration. The CLI test's lambda capture also changes with this, in `busyPort`. Tests should pin down that a key repeated in different letter case takes the later value, and that an unknown key still reports that section [Cfg1602] or [Cfg2004] has no such key.